The "many keys beside" test case builds a settings file with 100000 keys. The test checks that such a file is checked and written within the time bound of a start. Under AddressSanitizer the build runs many times slower, so this case takes far too long there or exceeds its bound. The sanitizer build should still exercise the same path without that cost.

Today the data function always appends 100000 "kN=1" lines under a [Many] section and expects the key "Many/k99999". The comment says the point is that a large file is handled within the bound of a start. The normal build is where that time measurement means something. Under AddressSanitizer every allocation and byte copy is instrumented, so building and parsing that many keys is many times slower. I don't want to lower the count for everyone, because that would weaken the timing check in the normal build.

So I'll choose the key count at compile time with __SANITIZE_ADDRESS__. It is 20000 under ASan and 100000 otherwise. The smaller file still goes down the same code path. I also have to derive the expected last key from the count, as "Many/k%1" with keyCount - 1, so the two can't drift apart. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look. The expectations stay the same otherwise: no new value, langId 3, and no output bytes.